On Windows, the window-less outputs lag behind Linux. Giving "-" as the PNG or PDF output should send the page to standard output, but today it is treated as an ordinary file name. A print without a dialog always makes one copy, and the spooler always shows the program's own name as the document title, even when the user asks for a number of copies or a title. The goal is for Windows to handle "-", copies and a given title as Linux does. A page that cannot be made must write nothing to standard output.

Today RunPng opens a CAtomicFile on whatever name it is given, so "-" most likely ends up as a file called "-". RunPdf passes the name straight to PrintPagePdf. RunPrint takes only a printer name and always uses kDocumentTitle. RunTrace lives in this file, and the Linux output file has a near copy of it. Both just drive CTraceDC over stdout and share no platform code. The Linux file also has its own CopyToStandardOutput for its "-" support. So the trace and the copy-to-stdout logic belong in shared code, and I take them out of both platform files.

For "-", I make the whole output into a temporary file and only then copy it to standard output, rather than streaming. There are two reasons. PrintPagePdf writes through a printer to a path, so a path is the only thing it can produce. And the atomic-file approach means a failure partway leaves nothing behind, so a consumer on the pipe never gets half a PNG. I get the path from GetTempPathA and GetTempFileNameA. If the directory length is 0 or greater than MAX_PATH, I fail with the Win32 error text. GetTempFileName creates the file itself, and that is fine because the atomic file replaces it whole. The temp file is deleted whether the copy succeeds or not, and the copy only happens when making the file returned 0. The work of making the PNG moves into a helper that takes the first part of the error line. That way the stdout case says "cannot make the PNG for standard output" instead of naming a temp path, and the file case keeps "cannot write PNG file" plus the name. The dpi check and its message stay as they are.

RunPrint now takes the whole CommandLine, because it needs the printer, the copy count and the title. PrintPageDirect gains a copies parameter. CreatePrinterDc builds a DEVMODE with DM_COPIES when more than one copy is asked for. If the driver reduces the count, or the count is above SHRT_MAX, it reports ERROR_NOT_SUPPORTED. PrintPageDirect turns that into a message saying nothing was sent. With copies of 1 or less, it still calls plain CreateDCA as before.

The title comes from argv, which is in the system ANSI code page. The strings passed down as titles, such as kDocumentTitle, are treated as UTF-8. So I convert the title through MultiByteToWideChar with CP_ACP and then WideCharToMultiByte to UTF-8. If the input is empty, longer than 0x7FFFFFF bytes, or fails to convert, the result is empty and the program's title is used instead. The PDF path keeps kDocumentTitle, since that title does not reach a user's spooler queue.

Other pieces have to move with this. The shared stdout-copy header needs to provide IsStandardOutput and CopyToStandardOutput. The Linux file needs to use it too. main has to call RunPrint with cl. main should also reject -o options with a clear message, because the Windows spooler has nothing to hand them to. The header comment for PrintPageDirect needs to mention copies and the new failure case.

Tests should check several things. For both PNG and PDF, "-" should produce the same bytes on stdout as writing to a file would. No file named "-" should appear, and the temp file should be gone afterward. A failing page, such as one with a non-positive dpi, should exit 1 and write nothing to stdout. The title tests should cover an empty title falling back to the program's name and a non-ASCII ANSI title arriving in UTF-8. For copies, a count above SHRT_MAX should give the "cannot print N copies" error and send nothing to the printer.